Splitting a stored link line into its banner URL, site name and site URL always copies each field into a new string. Callers that only read or compare the fields pay for these allocations anyway. A way to get the three fields without copying is wanted. The existing owning result must keep working.

Right now splitEntry finds the first linkSeparator in the line and then the next one in the rest of the line. It fills the LinkEntry, calling toString() on every slice. If there is no separator, the whole line becomes bannerUrl. If there is only one, the remainder becomes siteName and siteUrl stays empty. The slicing logic is already written with QStringView, so the copying happens only at the point where each field is assigned.

I'll move the parsing into a view-returning splitEntryView that holds QStringView fields. splitEntry then becomes a thin wrapper that converts the three views. That keeps a single parser instead of two copies that could drift apart. The header has to declare LinkEntryView and the new function.

The main caveat is lifetime. The views point into the caller's line, so a caller must not let the line go away before it is done with the result.

Tests should cover three cases and check both functions against each other: no separator, exactly one separator, and two separators. A default-constructed empty view and an empty QString should behave the same for siteUrl, and that still needs a look.